The window-wait bench builds its own serial link, hangs its cancel watch on that link as a trace, and hands the link to the program's windows. The windows should own their line, the way the program itself runs them. The bench should then set only the device of the port the window starts on, COM2, through the windows. Without this, the bench measures a setup the program never uses.

Today main creates an rv::Link, sets link.trace to the CancelWatch, and constructs AppWindows from that link and the boxes. For each baud it points link.Device at the paced simulator's path. Elsewhere the windows are moving to a line owner: the window fixture now builds AppWindows from the boxes alone and reaches the line through windows->line(). The sensor-view bench builds a LineOwner and edits settings() on it. So this bench loses its Link as well. AppWindows takes the boxes plus a pointer to the cancel watch, so the tracing still reaches whatever link the owner opens. The per-baud device assignment goes to windows.line().settings().Device, and the comment keeps saying it is COM2's device.

One point needs a check. The trace pointer has to reach every link the line opens, not only the first one. Otherwise cancel timings after the first operation would go unrecorded. The bench includes line_owner.h so it can use line(). A run at both default bauds, 9600 and 19200, should still report the wait results.